The image I/O exception classes are named differently from the rest of the error types. They are ImageIoException, ImageIoExceptionFailedLoad and ImageIoExceptionIllegalColorModel, declared in ImageIoException.h. They should take an "...Exc" suffix so callers see one consistent naming scheme. Anyone who catches them, like tests and loaders, will then refer to the new names.

Texture's constructor from an ImageSourceRef throws ImageIoExceptionFailedLoad in two cases: when the source is null and when its data type is DATA_UNKNOWN. chooseInternalFormat throws ImageIoExceptionIllegalColorModel when the colour model is neither RGB nor grey. I am renaming the hierarchy: the base becomes ImageIoExc, and the two subclasses become ImageIoFailedLoadExc and ImageIoIllegalColorModelExc. The header moves to ImageIoExc.h, so this file's include changes and so do its three throw sites. The messages, the conditions and the order of checks stay as they are. The internal format is still chosen before any GL object exists.

I could leave aliases under the old names, but a clean rename keeps one spelling everywhere. The rename also has to reach ImageIoRegistrar::createSource, ImageSourceFile, the doc comments in LoadImage and the registrar header, and the tests. Other users probably exist and still need a search. The tests should keep pinning the thrown type: an illegal colour model is refused before any upload, and failed loads still throw the renamed class with their path-prefixed messages unchanged.